check_utf8 walks its input one byte at a time even through long stretches of plain ASCII, which is most real text, so validation is slower than it needs to be. It should skip ASCII faster while still reporting exactly the same errors and byte indexes.

Today check_utf8 advances `at` by one for every byte below 0x80 and goes back to the top of the loop, so a mostly-ASCII buffer costs a full loop trip per byte. I want the ASCII branch to test eight bytes at once: load a 64-bit word with memcpy, which avoids alignment and aliasing trouble and needs <cstring>, and mask it with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I step over the whole word. I keep the existing per-byte multibyte path unchanged rather than rewriting the validator, since only the ASCII path is hot.

Edge cases: the word loop must stop when fewer than eight bytes remain, and then single-byte stepping covers the tail. After the loop I advance one byte only if it is still ASCII, so a non-ASCII byte falls through to the normal check on the next pass. Tests should pin exact error indexes after long ASCII runs, in mid-buffer positions, and in valid mixed input whose ASCII runs straddle word boundaries.